When the editor's spelling language changes while a dictionary is still being read in the background, the main thread can end up waiting for that dictionary. The spelling menu for the word under the mouse can block the same way. The editor should never stall on a dictionary load. It should still end with a checker for the current language, and words should be underlined once that dictionary is ready.

Today `unknownWordAt` asks `m_checker->verdict(w.text)` for the word under the mouse. Probably that call blocks until the dictionary is available, which would mean hovering or right-clicking a word waits on a load. I want to use `verdictNow` instead, which returns nothing while the word is still waiting for a dictionary. That case should behave like a correct word and give no menu. It is consistent: such a word has no underline yet either. The header comment on `unknownWordAt` needs to say this.

The same problem exists in `DocumentEditor::spellLoaded`. It takes the dictionary without checking that the dictionary for the current language, `m_ukr`, is loaded or finished loading. If it isn't, the editor should call `startSpellLoad()` again instead of taking a dictionary that isn't ready.

A test should use its own unread ru/uk dictionaries and switch to Ukrainian mid-read. It should then check that the checker is Ukrainian and that both the misspelled Ukrainian word and the Russian word are underlined.